The URL-opening tests spend two separate cases, each starting its own scripted engine, to check one rule: `openExternalURL` hands web and mail addresses to the opener and refuses local files, other schemes and option-like strings. I want these merged into one case that covers both sides, like the other test suites being consolidated, while keeping the check that a web address with spaces and shell characters arrives as one argument.

Right now `OpensWebAddressesAsOneArgumentWithoutAShell` builds a `ScriptedEngine` only to pass one https address with spaces, a `;` and a command and expect that exact text plus a newline in `opened()`. `RefusesLocalFilesOtherSchemesAndOptions` builds another engine, runs a list of rejected inputs and a call with no argument, then checks that `MAILTO:someone@example.com` gets through. They are two halves of one allow-list, so I'll rename the second case `OpensWebAndMailAddressesOnly` and move the web-address check into its end, reusing the same engine.

The catch is the record the fake opener leaves in the `opened` file under `dir`. After the MAILTO check it holds that address. I'm not sure whether the opener appends or overwrites, so I'll delete the file with `std::remove` before the https call, which means including `<cstdio>`. That way `opened()` compares only what the https call produced. The test has to keep the whole string, spaces and `;touch /tmp/x` included, followed by one newline. That shows the address reached the opener as a single argument, without being split or run through a shell.